The headless render path lazily creates an offscreen render-target texture in three separate places: the main window redraw, media windows and the settings window. Each copy repeats the same create, log-error and cache logic. I want one shared behaviour so the three paths cannot drift apart.

In App::redraw_window, when headless, the code checks window.offscreen_target. If it is empty, it calls gpu::Texture::create with a label, the surface_config width and height, gpu->surface_format and render_target true. On failure it logs the error under "tavio" and returns. Otherwise it stores the texture and hands back its pointer. draw_into_window and redraw_settings_window repeat this block with different labels. The settings window also clamps inner_size to at least 1, and draw_into_window returns false instead of nothing. I'll move the block into a helper in a new core header. It takes the device, a reference to the cached slot, a label, the size and the format, and returns a raw pointer or null.

Each caller keeps its own early exit on null. That preserves the void return in two places and the false return in the media window. The settings caller still does its own clamping before the call. The helper should log the creation error itself, as every caller does today. It also keeps the current rule of never recreating a texture once one is cached, so resize behaviour does not change. All three files need the new include. A test should check that a second call returns the same cached pointer, and that a creation failure gives null and leaves the slot empty.